The catalogue index is rebuilt only when its table version changes. If the way name segments are computed changes, an existing index keeps its stale segment data and gives wrong answers. Any change to either the tables or the name segments should make an existing index be built again on next open.

Today the meta table stores kIndexVersion under the key 'version'. Three places compare against it or write it: CreateTables writes it with INSERT OR IGNORE, OpenIndex rebuilds with "is of another version" when the stored value differs, and OpenCommitted treats the index as current only when the value matches. Nothing covers kSegmentVersion. I could add a second meta row for the segment version, but then all three places need a second query and a second comparison. Instead I fold both numbers into one, kIndexFormat = kIndexVersion * 1000 + kSegmentVersion, defined beside kIndexVersion, and use it in those three places. The existing row and the rebuild path stay as they are.

This only works while kSegmentVersion stays below 1000. An old index holding 3 no longer matches, so it is rebuilt once, which is what we want. A test should check that changing either version triggers a rebuild, and that a matching index opens without one.